When the program gets SIGTERM or SIGINT (a logout, kill, or Ctrl+C in a terminal), it is killed outright instead of ending the way it does after the close box. That skips the form's normal shutdown. A termination request should close the window at any moment, including before it first appears, so that the program ends through its usual path with status 0.

Today RunProgram binds the form, runs FormCreate and FormShow, calls ShowCentred, enters QApplication::exec, and after the loop returns runs FormDestroy. A termination signal keeps its default action, so the process dies wherever it is and never reaches FormDestroy. A signal handler cannot touch Qt objects. So the handler in the new termination-signals class only writes a byte to a self-pipe, and a notifier turns that byte into a Requested signal on the event loop. In main I create that object right after binding and connect Requested to the window's EndProgram, which closes the window and any box or menu open over it. The object has to exist before FormCreate and FormShow, because the first refresh runs before the window is shown.

That case needs care. If the request arrives during FormShow, close() reaches the window even though it was never shown, and the logic marks itself closed. Showing it afterwards would be wrong, and exec would then wait with no window. So I check form.Closed() and skip ShowCentred and exec when it is true. FormDestroy still runs either way. Tests should raise each signal while idle, during a refresh, before the first show, and over an open error box. Each time the window should end up closed and hidden, the timer should do nothing afterwards, and the signal's previous disposition should be restored once the object is gone.